When opening, saving, pasting or exporting a file fails, the main window phrases the Persian error message itself, in separate ways for open and save. Every file, workbook and print failure should instead get one consistent message, built in one place. Cancels, and exports with nothing to write, should stay silent.

Today the main window declares two helpers, showOpenError and showSaveError. Each takes a path and a reason string and builds its own Persian text for a critical message box. Callers decide for themselves when to stay quiet: openPath and saveGrid compare the error against CancelledReason, saveColumnToFile does not, and pasteTable passes in the paste path and error. The operations now report a structured FileError through a FileStatus rather than a free-text reason. So the window should stop writing wording of its own.

I'll replace both declarations with a single showFileError taking the FileError and a FileOperation. It calls needsMessage and persianFileMessage from the new ErrorMessages header, which this file now includes. That puts the cancel and "NoSheet" silence in one predicate instead of scattered checks. Tests should pin down that a cancel shows nothing, and that the open and save wording still differs by operation.